Browser data is handled unevenly. Firefox keeps profiles in its newer XDG location (~/.config/mozilla/firefox), but only the older, Snap and Flatpak places are collected, so those profiles are missed. The app-compatibility list also shows a browser's data folder under the folder's raw name and without a usable identifier. It then cannot be matched to the browser when that browser is installed under another ID, such as Debian's firefox-esr, a Flatpak or a Snap. Browser folders should show as the browser itself, and every ID a browser may install under should count as that browser.

Today the browsers() table gives each browser a display name, process names, its profile folders and one desktop-file identifier. For Firefox the folders are ~/.mozilla/firefox and the Snap and Flatpak profile places. The XDG place ~/.config/mozilla/firefox is missing, so a Firefox that writes there has its profiles left out of the transfer. enumerateFiles builds its path list inline by looping over the table. In the app-compatibility scan, a folder such as ~/.config/mozilla or ~/.var/app/org.mozilla.firefox is keyed by humanReadableName of its name or by the bare name. It is not tied to Firefox at all.

The root cause is that a browser carries only one identifier. A browser can be installed under many: Debian's firefox-esr, the Flatpak org.mozilla.firefox, the Snap firefox_firefox, and com.google.Chrome, org.chromium.Chromium and chromium-browser for the others. So I'll give BrowserInfo a list of applicationIDs and fill it in for each browser. I'll also add the XDG Firefox folder to the paths. Three small static helpers follow. allPaths() replaces the inline loop, so the transfer and any other caller see the same list. browserOfFolder(tildeFolder) returns the browser that has one of its paths equal to that folder or below it. Because it uses HomePlaces::isInside with the folder as the place, ~/.config/mozilla counts as holding Firefox. installableIDs(applicationID) returns a browser's whole list when the ID belongs to a browser, and otherwise just the ID itself. The installed-check can then look for any of them.

I could instead special-case names in the compatibility code, but the table already knows where each browser lives, so the mapping belongs there. In applicationOfFolder, a browser folder keys on the browser's name. For its identifier it takes the first reverse-DNS entry of applicationIDs, since that is a store identifier. If there is none, it falls back to the desktop identifier. Google Chrome lists google-chrome first and com.google.Chrome second, so the store ID still wins. Other folders keep their old behaviour: reverse-DNS or Flatpak-named folders carry their name, and the rest carry no identifier. Entries with the same key still merge, so Firefox's ~/.var/app/org.mozilla.firefox and ~/.config/mozilla fold into one "Firefox" row with their sizes summed.

Edge cases. A folder that matches no browser path must still return null. A path that is only a prefix by string, such as ~/.config/chromium-extra, should not match; that depends on isInside comparing whole path components, which I should confirm. Many browsers share ~/.config, but browserOfFolder is only asked about folders one level inside it, so ~/.config itself should not come up. I still need to check whether the place roots could ever reach the function. Every call site that checks whether an application is installed also needs to go through installableIDs, and I need to look those up.

Tests should pin down the following. allPaths includes ~/.config/mozilla/firefox. browserOfFolder returns Firefox for ~/.config/mozilla, for ~/.mozilla and for ~/.var/app/org.mozilla.firefox, and null for an unrelated folder. installableIDs("firefox-esr") returns Firefox's full list, and an unknown ID returns itself alone. A scan with both Firefox folders gives one Firefox entry carrying org.mozilla.firefox and the summed size.